The acquisition tests that inject analyzer faults (closing the link, or falling silent) build their fault settings with designated initializers that leave a member out. This trips the strict missing-field-initializer diagnostics, so the suite no longer builds cleanly. Make them compile cleanly again without changing what the tests check.

Two tests, AnAnalyzerThatClosesItsLinkEndsTheRunCleanly and AnAnalyzerThatFallsSilentEndsTheRunWithinTheTimeOut, call bench_->analyzerServer().SetFaults with a designated initializer. Each names only closeAfterMessages or silentAfterMessages. The faults aggregate also has a `fault` member, probably added recently or newly covered by the warning. The compiler flags it as missing, and with warnings treated as errors the build stops.

The smallest fix that keeps the test unchanged is to write `.fault = {}` after the existing designator. Designators have to follow declaration order, so `fault` must come after the counters. I will check that this matches the struct. I could turn the diagnostic off or give the member a default, but silencing it hides real omissions elsewhere. An empty `fault` keeps the old behaviour: only the close or silence trigger is armed. Both tests should still pass exactly as before. Other SetFaults callers probably need the same treatment, so I will search for them.